When a card or image has no partition table and its exFAT boot sector at sector 0 is damaged, the partition walk can still find the volume through the exFAT backup boot sector. The notes the walk prints do not say this. They only report that sector 0 has no signature, or they claim sector 0 holds the volume's boot sector. The notes should say plainly that the volume was found by its backup so the user understands what was read.

WalkNotes turns a PartitionWalkOutcome into user-facing notes. At the moment an unsigned sector 0 yields "no partition table (no 0x55 0xAA signature)", and volumeWithoutTable yields "sector 0 holds a volume's boot sector … partition 1". The walk is gaining a path for a tableless disk with a damaged exFAT boot sector: it reads the backup at exfat_boot::kRegionSectors, and the outcome carries volumeFromBackup. In that case sector 0 is probably unsigned, and volumeWithoutTable is probably set as well. The existing notes would then be misleading, because the second one says sector 0 is a boot sector when it is not.

So I make volumeFromBackup take precedence. It prints one note saying that sector 0 is neither a table nor a boot sector and that the exFAT backup at sector 12 names the volume as partition 1. It replaces the missing-signature note, and the volumeWithoutTable note is suppressed when it is set. The corrupted-table, GPT and skipped notes stay as they are. A test should build an outcome with volumeFromBackup and volumeWithoutTable both set and tableSigned false, and check that only the backup note appears among the sector-0 notes. A second test should check that the old notes are unchanged when volumeFromBackup is false.